The fragment-insert action can only put its fragment at the caret, and the history records the insertion under its default name. Callers such as picture insertion need two things. They need to name the undoable operation with a specific kind, so undo/redo menus read correctly. They also need to be able to replace every range of a multi-range selection with the fragment.

Right now acInsertFragment takes the fragment and option bits and always calls InsertTextAtCaret. I want two optional trailing arguments. Argument 2 is an operation kind, defaulting to -1. When it is in the range from 0 up to kOperationKindCount, I call SetOperationNameOverride before inserting, so the history entry carries that name. Anything else, including a missing argument or -1, leaves the usual naming alone. Argument 3 is a flag: when it is nonzero the fragment goes to InsertIntoEveryRange, and otherwise the old caret path runs. I probably need PictureActions.h for InsertIntoEveryRange.

I extend the existing action instead of adding a new one, because existing callers keep their behaviour through IntOr's defaults. The action-table comment for action 12 needs to describe the two new arguments. Replacing ranges that hold pictures or OLE objects means removed text must free those objects when undo data is discarded, which concerns the TInsDelOperation destructor. Tests should check that an out-of-range kind is ignored, that the override names the history entry, and that every range is replaced when the flag is 1.